Opening a web page today hands the full encoded address, query parameters and all, straight to the external opener as its argument. Instead, the opener should get a private local page that forwards the browser to that address, so the address itself stays off the opener's command line.

Right now the open-URL path builds the encoded address, for example the FAQ link with lang and partner parameters, and passes it as-is to the configured opener command. The existing test captures what the opener receives and expects that exact string. I want the parameters, which can carry partner values, to stay out of the opener's arguments. So I will write a small page into a private file and pass its file:// location instead. That page then forwards to the real address. Other ways of hiding the address could probably run into how each opener handles its input. A local HTML page is something any browser opens the same way.

The page puts the address inside an href attribute, so the ampersands have to become &amp;. The percent-encoded parts, %20 and %26, must stay untouched, or the partner value would be decoded wrongly. Quotes in the address also need escaping. The file needs owner-only permissions, and how and when it gets cleaned up still needs a look. The test should check that the opener receives a path starting with file://, read that file, and confirm it holds the exactly escaped href.